The report-content unit tests check, piece by piece, wording that the report now gets compared on as a whole. That whole comparison reads the generated PDF's text against a reviewed, hand-checked text. Spot checks of fractions, percentiles, warnings, triangles and summary cells duplicate that coverage. Every deliberate wording change then has to be made in two places. The unit tests should keep only what the whole-text comparison cannot see, so the two suites stop repeating each other. The sample-file helper header has also moved, and the includes must follow it.

Today `SaysWhatTheLabReadsInItsOwnWordsAndMark` builds an `ExampleReport` from a "LOTE12_06062016_093005.csv" results file and checks a lot of it. It checks the lot and date facts, the sample count and the empty `unreachedHeading`. It checks summary cells in Spanish-then-code form with the comma mark, the first sample's heading and Shepard line, and the fraction table's shares and bounds. It also checks the Bimodal row and the empty "Moda 3", M-08's laser-gravel warning, and the three triangles with their point counts and note. Nearly all of that is exact wording. The informe test now runs the report to PDF and compares the `pdftotext -layout` output against a reviewed text for the example lot and for the odd samples. Those exact strings are therefore pinned in two places, and any intended rewording breaks both.

What the whole-text comparison cannot see is narrow. It copies its input to "r.csv", so the lot name taken from a real file stem never reaches it. Its sed replaces the date after "Fecha...:" with a placeholder, so the date taken from the injected clock is never checked there either. I want the surviving unit test to be about exactly that. It should say the lot comes from the file name and the date from the clock. A short comment should point at `granomet_informe_test` for everything else. I rename the test so its name says what it now covers.

`AfterARunNamesTheLotsSamplesNoRecordReached` has two cases. The "r.csv" case with two unreached samples checks that the heading mentions "registro del export" and that `unreached` is passed through. The "LOTE7_01012020_000000.CSV" case checks the "Todas las muestras del lote" heading and "Lote: LOTE7". The second case carries an edge worth keeping: an upper-case ".CSV" extension with the '.' mark and the other flag set to true still yields "Lote: LOTE7". I fold that assertion into the renamed test as a second `ExampleReport`. I drop the heading and unreached assertions. I have not yet confirmed where the unreached-list wording is pinned after this. The informe cases are built from results files alone, so that wording may not be exercised there. I need to look for another test that covers it, or accept the gap deliberately, before I remove the test.

I keep the unchanged tests as they are. That includes the one about class weights spread over their pages and `NumbersEachSampleByItsLotAndItsOrderInIt`, which check structure rather than one fixed text. The `holds` helper stays, since the new test still uses it on `facts`.

The sample-file generator now lives under samplegen rather than the test support folder. So this file includes "samplegen/sample_files.h" instead of "support/sample_files.h". The other test that uses `tools::SampleFileOptions` and `makeLotFile` needs the same include change. Those call sites probably keep their namespace, but I should confirm that the moved header still declares `tools::`.

What the tests should pin afterwards comes down to three things. For the lowercase ".csv" stem with ',' mark, the report must hold "Lote: LOTE12", "Fecha: 07/12/2026" from the 2026-12-07 clock, and an empty `unreachedHeading`. For the ".CSV" stem with '.' mark, it must hold "Lote: LOTE7". Everything about sample pages, tables, warnings and triangles is left to the reviewed text. Updating that text needs `GRANOMET_WRITE_EXPECTED=1` and a read of the difference, which is the single place a wording change should now land.